Several source files, including the SNMP trap table declarations, do not match the project's agreed formatting. Lines run past the narrower column width the project now wants, designated initializers are packed several fields to a line, and one-line function bodies sit on the same line as their signature. Reviews and side-by-side diffs become harder to read, and any automatic formatting check flags these files. The files should be brought into line with the project's formatting rules, with no change to what the code does: same column specs, same defaults, same checks.

This file builds the SNMP trap table declarations. It defines the type, start-bit and conversion value lists. It has small `ColumnSpec` helpers (`check`, `list`, `text`, `communityName`, `conversion`), the schemas, `trapTable`, `defaultRows`, `snmpTrapFile`, `snmpTrapDeclaration` and `isSnmpEntryEnabled`. The logic is fine. The problem is layout. The helpers return designated-initializer braces with several fields per line. `kConversions` sits on one long line. `trapTable`'s signature and one `setRowCells` call run wide. `snmpTrapDeclaration` and `isSnmpEntryEnabled` are written as one-liners. Under the narrower width and the one-field-per-line style the project is moving to, none of this conforms.

The cause is a change in formatting rules, probably the shared formatter configuration. The code predates it rather than being wrong. The same pattern shows up elsewhere: the SNMP manager file has identical `check`/`list` helpers, a `text` helper without the `maxLength` parameter, and an inline `EditableList` column spec. The test fixture's `column` helper and its `TableSpec` literals need it, and so does the SDO file with its long `kAddressAttributes` array, long comment and aligned trailing comments. So I treat this as one sweep across the affected files, not a tweak to this file alone.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next formatter run would reflow them anyway, mixing noise into unrelated diffs. It is better to reformat whole files the way the formatter lays them out. Designated initializers go one field per line, aligned under the first. Short function bodies move onto their own lines. Long calls break after an argument with the continuation aligned to the open paren. Where a brace-initialized `TableFileSpec` no longer fits after `spec{`, the fields start on the next line with a plain indent. I change no tokens, only whitespace and line breaks.

Because nothing semantic may move, I check a few things as I go. Designated initializers have to keep declaration order. Reformatting does not reorder them, but I confirm `.kind`, `.headerIndex`, `.hintIndex`, `.width`, `.centred`/`.values`, `.xmlAttribute`, `.absent`/`.maxLength` keep the order they have now. String literals such as "192.168.2.16", "wondra", "ACG_SNMP_Read" and "Community_Name" must stay byte-identical and must not be split. `std::to_string(kReadPositionStep * n)` and the `n + 1` row index stay as they are. `isSnmpEntryEnabled` still compares `toUpperAscii(enable)` against "Y". Comments that wrap, like the SDO texts comment, must still read sensibly across the break.

Nothing else in the code needs to change for this. No headers, signatures or callers are touched, because every identifier and parameter list stays the same. If the formatter configuration is part of this work, it goes in with these files, so that running the formatter over the tree reproduces exactly this layout and does not churn it back.

Verification is mostly mechanical. The project should build cleanly. The existing table and SNMP tests, including the fixture built from `inputs()` and `outputs()`, should pass unchanged, since the data they see is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources and fails on any difference would keep these files from drifting again. I would probably add it to the normal build or CI checks rather than a unit test, since the behaviour is covered by the existing tests.